Running zymo's scan or estimate under mpirun does not use the cluster. Every rank parses the command line on its own and repeats the whole calculation, so a large parameter scan or fit only runs on the cores of one machine. Under MPI the ranks should split the work: rank 0 reads the command, and one merged result comes out.

Right now main builds the CLI::App, registers each subcommand with only the app and exitCode, protects the expression text and parses argv. Every process that mpirun starts does exactly the same. I want a process group built at the very top of main from argc and argv. Rank 0 keeps parsing its own command line. The other ranks wait for the argument vector that rank 0 shares and then parse that instead, so options, paths and the chosen seed cannot drift between ranks. If a worker gets no work, probably because rank 0 ran a non-distributed command or failed early, it leaves with kExitOk.

Only scan and estimate need the group, so only their Register functions take it. The header forward-declares ProcessGroup. Each command chooses a seed on rank 0 when none was given and passes it on as --seed, so every rank draws the same random numbers. Scan workers send their sheets back to rank 0, which gathers them. Estimate workers answer rank 0's evaluations and then stop. A test should check that a distributed scan with a fixed seed gives the same result as a single-process scan.